The command-line defaults loaded from the settings file keep a hand-picked copy of only some settings in separate fields. Every new setting the commands need means another copied field, and the copies can drift from what the settings file defines. The defaults should expose the full working values directly.

Today loadDefaults calls SettingsFile::workingValues and then copies seven of its fields into Defaults: record_port, port_1, port_2, active, frequency, timestamp and recorded_timing. Some names differ from the source. For example, frequency is really frequency_play_1, and record_port is port_record. A reader has to map each one back, and any further value means touching the struct, the loader and the users. I will hold the whole WorkingValues struct in Defaults as `values`. I will keep the texts and the path beside it, because badSetting and the host lookups still read the raw text. Hosts are resolved only when played, which is why workingValues gets nullptr, so I will note on the member that host addresses are 0 there.

With the copied fields gone, every reader has to move to defaults.values. That covers this record command's port description and request port, the capture's preferredPort, play's destination count from active, settingsDestinations, and readPacing. The QtGlobal include goes too, since quint16 is no longer used in the struct. The values themselves do not change, so a test should confirm that the record port shown in --help, the preferred capture port, and the pacing defaults still come from the settings file.